Application state such as the device-present flag, radio flag, scan list and selected-row index lives in process-wide globals. Tests have to reset these globals between cases and cannot run without interfering with each other. This state should be owned by an object that components receive and that tests can inspect directly, without touching globals.

The survey page fixture currently writes straight into the globals G_bDeviceExist and G_pBssidList. Its InstallScanList helper builds a BssidList and appends the fake scan entries into that global. The site survey controller reads and writes the same globals: G_bRescan, G_bCurSelItem, G_bBssidListScan and G_bRadio. So every test depends on shared mutable state, and the shell integration test has to call ResetGlobals in both SetUp and TearDown.

I am moving these fields into a shared state object. The controller takes it by reference in its constructor and passes it on to its executor and table. In the test helpers the fields keep their names and are reached through `state.`, so the test diff stays small. I expect the rig base class to own a `state` member and hand it to the controller. That part still needs checking, along with every other user of Globals.h.

The tests should pin down that a freshly built fixture starts from clean state with no reset calls. The integration test should read flags through root.State(), confirming the composition root owns and wires a single instance.